When a phone is unplugged while a one-key clean is still running (junk, temp files, app removal, photo or large-file deletion, compression), the space that clean already freed is lost from the "released" total. The library never reports the file it was removing when the device left. Plugging the same phone back in then resets the total to zero. The wanted behaviour is that reconnecting the same device keeps the running total and adds what the interrupted clean really freed. That amount is taken from the rise of the device's free space, without counting anything twice. A different device should still start from zero.

Today onDeviceConnected ends the runs, forgets the finished scan, calls m_released.reset() and shows the start page. resetPages, called when the device leaves, only ends the runs and shows the start page. A clean cut off by the unplug therefore contributes nothing. Its partial progress is never reported, and the next connect wipes the total anyway. The runs themselves, such as TempCleanRun and CompressionRun, treat a failure caused by the device leaving as a plain failure. They do not keep the measurement that would let us recover the freed space.

My plan is to measure free space rather than trust the library's reports. A FreeSpaceMeter sample is taken right before each clean posts. The junk, photo export, large-file and app result pages emit cleanAboutToPost for this, and I connect each one to noteFreeBeforeClean. When the device leaves, noteCutOffClean asks the runs, through endWithDevice, whether one was active or still had a pending measurement. If so, it keeps that run's meter together with the device id. On reconnect I compare deviceInfoSnapshot().m_deviceId with the saved id. If they match, I measure the rise and call addMeasured, so only the part not already counted goes into releaseSpace, and the total is not reset. If there is no match, the total resets as before. Either way the saved id is cleared so it applies only once. I avoid simply skipping the reset whenever a device comes back, because that would carry a total across to a different phone.

The runs must return early on device-left failures; RunGuard::deviceLeft decides which failures those are. The stop-confirm box should also close when its run ends, so RunStopBox::confirm now takes a non-const run. Clean failures that happen while the device is still connected need their own handling. freedBeyond covers what the device freed beyond what it reported, for example a file the library removed as the job failed. Tests should pin down four cases. Reconnecting the same device adds only the uncounted rise. A different device resets the total. No double counting happens when part of the space was already reported. A failed measurement adds nothing.